When a run writes a viewer page into the input folder, the page is given its final name only at the end, by looking the folder up again by its path. If that folder is renamed and a symbolic link to some other folder is put at its old path while the page is being written, the finished page lands in the other folder. The page should always be named in the folder it was started in, and nothing should appear in the other folder. This should hold whether the page is written as an unnamed file or under a hidden temporary name.

Today `ViewerPage::open` takes the folder of the input path and picks a free name there with `MakeNumberedFileName`. It then hands the folder to the opener as a plain string, and the default opener calls `PendingFile::create` with that string. When the page is complete, `giveName` walks viewer01 to viewer99. For each it builds the full path, checks it with `lstat`, and calls `file->linkAs(candidate)` with the full path. Every one of these steps resolves the folder path again. The folder the page was begun in and the folder it is finally linked into can therefore differ if the path now leads somewhere else, for example through a link that replaced the original directory.

Resolving the path once at the start, with a canonical path, would not help, because a later swap still redirects every new lookup. The folder has to be held open as a directory descriptor from the moment the page is opened, and naming has to happen relative to that descriptor. So `open` will create a shared `FolderHandle` for the folder and keep it as `folder_`. The opener will receive that handle instead of a string, and `PendingFile::create` and `linkAs` will work relative to it. `linkAs` then takes only a bare name such as `viewer01.htm`, so a helper that gives the bare name replaces the one that gave the full path. The "already taken" check becomes `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`. The full candidate path is still built, but only for the head rewrite, for `path_`, and for error text. I'll pass that text through `ShownText`.

Some edge cases need care. An empty folder, or one that cannot be opened, leaves `folder_` null. In that case `path_` stays empty and `open` reports `NoFreeName`, as it already does when no name is free. Since `linkAs` now takes a name, `PendingFile` should refuse anything that would leave the held folder, such as "../x", "..", or an empty name, and return EINVAL. Both kinds of pending file need this behaviour: the unnamed one and the named one with a hidden temporary name. The initial free-name pick via `MakeNumberedFileName` stays path-based. That is acceptable because `giveName` searches again at the end anyway.

Outside the viewer page itself, the `Opener` typedef in the header changes, the class gets a `FolderHandle` forward declaration, and the header comment should say the folder is held open from the start. In the viewer page tests, `PendingPages` and the lambdas that return a `QFile` or a `FillingDevice` must take the new parameter type. The existing `PendingFile` tests need to pass bare names to `linkAs`.

The new viewer page test runs both `PendingFile` kinds. It writes a photo into an "in" folder, processes it with the viewer page on, and confirms the page is open. It then renames "in" to "moved", links "in" to "other", and closes the page. It checks three things: "other" is empty, "moved" holds exactly photo.bmp and viewer01.htm, and the page ends with its closing tags. A matching `PendingFile` test should pin down the EINVAL refusals and that nothing escapes to the parent folder.